When the balance installer cannot write a hook row, the row is dropped with no word to anyone. The game then runs its own code at that site, and a missing balance change looks like a gameplay quirk instead of a module fault. Any such failure during installation should be reported to the user in one error message that lists which hooks were left out. When everything installs, nothing extra should appear.

Right now install_balance_patches makes the host ranges writable, runs every entry of kBlocks in its fixed order, puts the protections back and flushes the instruction cache. Nothing records a row that the writer had to leave out. I will have the row writer (patch_rows.h) keep a list of fault strings, exposed as install_faults() and clear_install_faults(). I clear that list just before the block loop so one run's faults never carry over into the next. Right after the loop, report_install_faults shows a single MessageBoxA captioned "Error" with MB_ICONERROR, one fault per line. I prefer one box per run to one box per row, which would be noisy, and to logging, which nobody would see. The report goes out before the cache flush. That is fine, because the blocks have already finished writing by then.

The test reset has to clear both the fault list and the four handler tables, since each installer run fills those tables. The every-gate test should check that install_faults() comes back empty, with j2b enabled so the B-series installer gets exercised too. The all-gates-off test already expects no message box at all. That will now also catch a stray fault report, and it should print the text of the first box that does appear.